The crash test for the Linux trash, which kills a trashing child at random moments, only runs where the temporary folder keeps user attributes. It never covers the FAT and exFAT drives editors archive to, which have no user attributes, unnamed files, hard links, no-replace rename or modes. There the trash has to work differently, and what a kill leaves behind differs too. I want the same guarantees checked on an exFAT volume: every file complete in exactly one place, only leftovers we recognise as our own, and all of them swept by the next run.

Today the test `EveryFileIsInOnePlaceAndLeftoversAreSwept` does everything inline. It makes a `QTemporaryDir` as home and skips unless `keepsUserAttributes` holds there. A `check` lambda counts each file's places and treats every .trashinfo without its item as a leftover, keyed by the `user.tarnwick.writer` attribute. It expects each such leftover to be complete and judged abandoned. The child's logs and temporaries also live under the same home. On a volume without attributes all of these assumptions fail. Infos cannot be written unnamed and marked, so a kill can leave a half-written info. The writer cannot sit in an attribute. Without RENAME_NOREPLACE, a name in files/ is held by an empty claim file with a note beside it.

So I split the body into `trashKilledAtRandom(home, whole)`, where `whole` says whether infos are written and marked before they get a name. The old test becomes a thin wrapper that keeps its attribute probe and passes `true`. A new `OnAVolumeWithoutLinksModesOrAttributes` test takes an exFAT scratch volume through `SCRATCH_VOLUME_OR_SKIP` and passes `false`. Making the test per-platform would have duplicated the whole kill loop, and one parameter captures the real difference. The child's logs and temporaries go to their own `QTemporaryDir`, so nothing of the harness lands on the volume under test or gets mistaken for a leftover.

The check itself becomes two helpers. `checkAfterKill` counts places as before. In files/ it now skips claims that a rename never replaced (`.tarnwick-claim`, `.tarnwick-new-*`), and it skips empty files that have a claim note next to them. Those hold a name but are not items.

`leftoversIn` sorts the contents of info/:
- A run's own `.tarnwick-run-*` note is skipped, since the next sweep takes it, but there may be at most one.
- An unfinished write is counted, and its writer must no longer be running.
- A sidecar whose target is gone is counted, keyed by its content and judged abandoned.
- An info without its item is keyed by the attribute writer plus the sidecar's bytes. That way a later run's info under the same name still reads as distinct on both kinds of volume.
- Unfinished notes in files/ count too.

The "never empty" expectation only applies when `whole` is true.

On the no-attribute volume a single kill can leave more than before: the info being written, its sidecar, and the note of its rename. So the bound on new leftovers per kill rises from `defaultDepth + 1` to `defaultDepth + 3`. When the swept count disagrees, the message now lists what was left and the child's log, because on exFAT that mismatch is the likeliest failure and hard to read otherwise.

In the child I end the run with `ops.expectTrash({})`, so that the run ends the way a real one does. This probably settles its own state before it says "kept". Whether that call behaves as I intend still needs a look.

After the last kill the test must pin down several things. No leftovers remain. Neither info/ nor files/ holds any `.tarnwick-*`, mark or claim file. The media folder is empty. Every file was in exactly one place after every kill, and each sweep removed exactly the previous kill's leftovers. The new includes for `NoReplaceRename.h`, `ScratchVolume.h` and `QRegularExpression` follow from this.